Under qemu-user 7.2, the simulator's line reports the wrong baud rate. The termios2 ioctls it relies on for reading the speed are not passed through there, so a line set through ordinary termios speed constants reads as unknown. The line should report its real speed however that speed was set, so baud checks and settings comparisons hold under emulation too.

Today SimLine::lineBaud and SimLine::settingsMatch read the pty's speed only through CustomBaud::read. When the termios2 ioctls are unknown, as with qemu-user 7.2, that read probably yields 0. lineBaud then falls back to kDefaultBaud whatever the line is really at. settingsMatch fails for any requested baud, because 0 never equals it. The speed the master set with an ordinary termios constant is there to be read, but nothing reads it.

I'd rather not add a tcgetattr fallback inside SimLine alone. I'm putting one helper on SerialLine, speedOf(fd). It tries CustomBaud::read first, then maps cfgetospeed against the existing kBauds table, and returns 0 if neither knows the speed. SimLine then calls that in both places, so the real port and the simulator share one definition of "the line's speed". A speed with no termios constant still can't be seen without termios2, so 0 stays possible. The port test that sets 14400 should skip when the line reads 0 at 9600.